The profile header on the main screen needs to behave consistently, and its tests should stop relying on process-wide static hooks. Once a parent has opened the family offers, a later header refresh must never bring the "新" mark back. A refresh may only show or hide the badge. Returning the app from the background should refresh the header so an edited nickname appears. The four-unit nickname limit must never cut an emoji or any other surrogate-pair character in half, whether the text is typed or pasted. The update-check hook the tests replace should belong to the engine, not be a static on the screen.

The profile test fixture replaces the update check through a static setter on CSPavoMainViewController and has to clear it again in its destructor. That hook is global state shared by every test. If one fixture forgets to reset it, the next one inherits it. The controller is moving this hook onto the engine, where it takes the engine and the module id. The fixture should follow: it should call the engine's update-check setter with a no-op, and the destructor then only needs to reset the image picker responder. Since the engine is per-fixture, I probably don't need to clear the hook at teardown. The main screen test still clears it, and that does no harm.

The first behaviour I want to pin down is the badge on btnClassInfo. With commercial features enabled, updateUI shows a "新" badge. After onBtnClassInfoClicked, the badge text should be empty and the badge hidden. My concern is that updateUI probably sets the badge text again on each call, which would bring the mark back after the parent has dismissed it. The fix in the controller should treat "opened" as sticky and let updateUI toggle visibility only. The test should find the BadgeView whose target is btnClassInfo and check it after the click. It should then check it across updateUI(true) and updateUI(false). Finally it should turn commercial off and confirm the badge stays hidden.

Second, the header should refresh when the app comes back to the foreground. The controller now includes Application and NotificationCenter and removes itself as an observer in its destructor. That suggests it subscribes to an application-state notification. The test should fix the clock and call updateUI(true), then change the child's nick to "小月". The label should still start with the old nick "小明". Moving to Background must not refresh it. Only the switch back to Active should set the label to "小月\r\n" plus displayAge(). Checking the background step matters, because refreshing on every state change would hide a wrong choice of notification.

Third, the nickname field caps input at four UTF-16 units. A plain truncation at that count can leave a lone high surrogate when the fourth unit starts an emoji. The limit should drop the whole character instead. I'll drive it through the real alert: doChangeChildNick, then AlertView::current() and its textField. The test types each piece at the end with replaceAsUser, then cancels.

The cases cover these edges. Three CJK characters plus an emoji would need five units, so the emoji is dropped and "大宝贝" remains. Two characters plus an emoji fit exactly. A further character after that full string is refused. One paste of "大宝贝" plus the emoji keeps only the first three characters, so the same rule applies to pastes, not just single keystrokes. Three emoji keep two. Each failure message joins the typed pieces so I can see which case broke.

The other tests change with this. The main screen test switches to the engine hook. Its tier gate now walks modules 0 to 10 for several member statuses, including "Paid", and expects the exact invitation text or none. The delegate test checks that Qt application states reach the delegate in order. I still need to check that the existing nickname test, which sends "x" and expects "没有宝宝信息。" with one updateChild request, is unaffected by the new truncation path.